When a sync run fails, the client only logs "Can't connect!!!", "Login failed!!!" or "FAILED!!" and never says why. The operator needs the cause, such as the system's text for a refused connect or the server's reply, on standard error. The log lines must stay as they are.

The client is going to report failure causes that come from the system. Examples are a refused connect, a socket problem or a local file it cannot open. For that it needs a readable text for an errno value. This platform file only offers GetLastSystemError and GetAccessDeniedErrorCode, which return raw numbers, so I am adding GetSystemErrorText(int). The obvious call is strerror, but it is not reentrant, so I use strerror_r.

Which strerror_r we get depends on the libc and feature macros. The XSI version returns an int status and fills the buffer. The GNU version returns a char* that may point somewhere other than the buffer. I don't want to guess the variant with macros, so I route the result through two overloads of ErrorTextOf. An int status of zero picks the buffer, and a pointer result is used as it is. Both overloads are marked [[maybe_unused]] because only one is ever chosen. If the text comes back null or empty, the function falls back to "error N". The client test that expects "Connection refused" after a connect to a closed port probably exercises this path.